The Alien Skin look now takes a repeated colour's hue, saturation and contrast from a per-thread memo, and nothing checks that its rows match the hook's bytes. The texture-blend grading test builds exactly the source image needed for such a check, but only inside itself. The image should be shareable so Alien Skin gets the same coverage.

GradingRowsGiveTheHooksBytes builds its own 180 by 130 source image inline. The left half gives almost every pixel a colour of its own, more than the memo holds, so entries get taken over. The right half repeats a few colours with different neighbours. That is the input any memo-backed look needs, and the Alien Skin test under HollywoodFX wants it too. Copying the lambda into a second test risks the two drifting apart. So I'm moving it into the shared test support header as coloursPastAMemo, beside makeSourceImage. The explanatory comment moves with it and is worded for any look that keeps what it made of the colours it met last.

The grading test then just calls the helper, and its bytes must stay exactly the same. The new Alien Skin test should compare the direct run with a subclass whose process_row goes through PixelRows' hook path. It should cover contrast at 1.1 and 2.0, steps 0 and 2, and one and three threads. It should also assert that the output isn't empty, so an empty result can't count as equal.